The test-support code doesn't follow the project's formatting rules. Long lines run past the column limit, and single-statement bodies (a range-for here, one-line functions and ifs elsewhere) are squeezed onto one line. Bring the test helpers into line with the style everything else uses so that formatting checks stay clean and diffs stay readable.

The per-driver test listener works out the driver name by looking for "QMYSQL" in the test parameter and falling back to "QSQLITE". That ternary sits on one long line. At program end it prints the counts, and that range-for puts its body on the same line as the loop header. Neither line matches the layout the formatter wants. The same pattern shows up in the database test fixture file: one-line helper functions, single-line ifs, and long constructor calls. It probably comes from the style configuration having changed, or from these files having been written before it applied. So I re-flow them all together and don't tune individual lines by hand.

Behaviour must not change. The driver string, the " skipped" suffix, the count keys and the output text all stay exactly as they are. I only break the declaration after the equals sign and move the loop body onto its own line. No new test is needed. The existing driver-parameterised tests and the per-driver summary output should come out identical.